The test helper that leaves a read of a device's receiver stuck returns after a short time budget instead of when the read actually holds the receiver. On a loaded machine the read may not have reached the lock yet, so the tests that depend on it become flaky. It should return only once the receiver is truly held.

Right now HoldReceiver calls registry.ReadWithDeadline with a 10ms budget and a callback that waits on `stuck`. The read is abandoned once that budget runs out, and the helper returns. Nothing guarantees that the callback has started, and with it the receiver's lock, before the budget expires. On a slow or busy machine the helper can therefore return with the receiver free, and a later test that expects it to be blocked sees the wrong state. The cause is that a timing budget is being used where an event is needed.

I'll run the read on a detached thread with a long deadline, 60s, so the budget never decides the outcome. The callback counts down a shared CountdownLatch before it waits on `stuck`, and the helper waits on that latch. That ties the return to the moment the callback is running. Simply raising the deadline wouldn't work, because the call would block the caller until `stuck` opens. The thread captures registry, device and the shared pointers by copy, so it stays valid after the helper returns. I also need to fix the comment above the helper, since it still says the read is abandoned at once.